When a report is read, a cross-tab's Cube or NextCross link that names a missing object, or an object of the wrong kind, is quietly dropped. The inspector refuses such a value with "Valor no válido". Reading a report should apply the same rule and refuse a bad link, naming the property and the name given, so that the reader, the designer and code all agree.

Today TtvxpCrossView::Loaded looks the saved names up with report->FindObject and dynamic_casts the result. A name that is unknown, or that points at something of the wrong kind, turns into nullptr and is passed on to SetCube or SetNextCross without any error. A NextCross that names the cross-tab itself is not caught either. The inspector's link editors work from a list of names they would accept, so the reader is looser than the inspector. I want one shared check declared next to the link editors. It takes the object, the property name, the saved name and a predicate that says whether the found object is acceptable. It throws ERpxError starting with the prInvProp text and names the property, the object and the value.

Each caller passes its own predicate. For Cube, the object must be a TtvxpCube. For NextCross, it must be a TtvxpCrossView other than this one. I avoid a templated helper so the rule stays in one place. Loaded clears the pending names with std::exchange before it checks them, so a throw does not leave stale names behind. An empty name still means "no link". The check runs only when Report() exists. Tests should cover an unknown name, a name of the wrong kind, a NextCross pointing at itself, and a valid link, which is still taken.